When a scene is exported for the raytracer, texture and colour names are copied into the scene source as written. A scene file from anyone could carry arbitrary text that POV-Ray then reads as source. Only a name that is a plain identifier should reach the export. Any other name should be dropped, and the export should still render sensibly without it, for example a light with no colour name coming out white.

Today the exporters take a primitive's texture or light colour text and write it straight into the output. The camera-include test even relies on this: it passes "pigment { color red 1 }" as a texture name. The fix I want is a single header-level check, is_scene_identifier. It accepts a name only if it is non-empty, starts with a letter or underscore, and has nothing but letters, digits and underscores after that. Beside it goes name_for_export, which returns the name unchanged or an empty view. I'd rather have one narrow whitelist that every writer calls than escape or filter per writer. Every name in the definition files is already such an identifier, so nothing legitimate is lost.

An empty name then has to produce valid output. A light with no colour name currently writes "color " with nothing after it. I'll give it "red 1 green 1 blue 1", which matches the Polyray export. Each writer probably still needs checking to see how it handles an empty texture. The tests should change as well. The test's texture becomes a declared identifier, Test_Red, prepended through a new declarations parameter. A new test should check that a sphere lit by a light without a colour name renders bright.